Today the session list endpoint sends back the whole filtered list on every request. A client that polls it to stay current pays for every session each time, even when nothing has changed. It also cannot tell which sessions were deleted, except by diffing whole lists. I want two things. Clients should be able to revalidate the list cheaply, with a standard conditional GET that answers "not modified" when nothing changed. They should also be able to ask for only what changed since a point they saw earlier, including deletions. A server restart must not leave clients with stale results they trust.

At present handleList builds a ListFilter from the agent, project, host and q query parameters. It calls store_.List for the caller's tenant and hands the vector to writeJSON. It attaches no validator and no position, so a poller has nothing to send back. The backend now tracks a per-tenant change feed. ListAt returns the list together with the position it reflects. ChangesSince returns the upserts and deletions after a position, with a full flag when it cannot serve that position. Epoch is chosen at random per store. The handler has to expose all of this over HTTP.

The handler gets two modes. Without a since parameter I call ListAt and turn epoch plus position into a cursor of the form epoch-position. I quote the cursor as a strong ETag and also put it in the cursor header. If If-None-Match names that tag, I answer 304 with no body. Otherwise I answer 200 with the list. Both replies carry the ETag and cursor headers, so a client can start a delta feed from either. Reusing the cursor as the ETag is valid because the position reflects every change up to it, so the same tenant list at the same position gives the same bytes. Hashing the body would mean building it before I could answer 304, which defeats the point. The tag is per filter only through the request itself, since the position counts all tenant changes. A change that the filter doesn't match still invalidates the tag. That is conservative but correct.

For the comparison I split If-None-Match on commas, trim each part, and accept "*". I strip a leading W/ before comparing, which is the weak comparison the header calls for. For the 200 body I join each record's replyBody into one array instead of encoding a vector of every session at once. Each record ends with a line feed, which I pop. The intent is the same bytes as before without a second whole-list document. Whether replyBody really matches writeJSON's encoding for a single element still needs a look.

With since, I parse the cursor at its last dash, because the epoch is hex and contains none. The digits must be non-empty and fully consumed by from_chars, which rejects overflow too. Anything else gets a 400 naming the quoted cursor. If the epoch part differs from this store's epoch, the position came from another process and means nothing here. I then answer with Full set and the whole list from ListAt. If the epoch matches, I pass the position to ChangesSince and copy full, sessions and deleted into api::SessionChanges. Positions too old or beyond the current one come back with full set from the backend, so the handler doesn't second-guess them. Either way the new cursor goes in the body and in the header.

Other pieces need to exist or change with this: the kCursorHeader constant, the SessionChanges API type with Full, Sessions, Deleted and Cursor, and the split and trimSpace helpers from platform/text.h. Client code probably needs updating to use the feed.

Tests should pin down several things. The list response carries a quoted ETag equal to the cursor header. A repeated request with If-None-Match, including the W/ and "*" forms, gets 304. Any upsert or delete makes the old tag stop matching. A since from the returned cursor after a delete lists the id under deleted. A since with a foreign epoch gives Full. Malformed cursors give 400: no dash, empty digits, trailing junk, and overflow. The 200 body must be byte-identical to the old whole-list encoding, both for an empty list and for several sessions.